When a content item has neither a "uri" nor a "base64" key, the source-choosing helper returns a "missing" result and leaves each caller to build the error message and throw it. The callers also have to pass the uri, a callback for base64, and the printable type through separate paths. This duplicates the error handling and lets a caller forget to raise it. The helper should read an item's keys itself, each only when the rules reach it, and throw the invalid-content error naming the item's type when there is no source.

Today raw_file_source takes an optional string for the uri, a std::function that answers whether base64 is given, and the read_local_files flag. A given uri decides alone. It becomes local_file when read_local_files is set and is_file_uri accepts it, and uri otherwise. Without a uri, the callback is asked, and the result is base64 or RawFileSource::missing. A separate missing_source_message builds "content item has neither uri nor base64 (type=…)" from a printable type string. Every caller has to notice missing, fetch the printable type and throw. The uri also has to be turned into an owned std::string before the call, even when the host could hand it over as a view.

I want the rule and its error in one place. So I am replacing the loose arguments with a small interface, RawFileKeys, that has three virtuals: uri() returning an optional string_view, base64_given(), and printable_type(). raw_file_source reads them in rule order. It asks for uri first, then base64 only without a uri, then the type only when both are absent, and it throws InvalidContent itself. The missing enumerator goes away, and so does missing_source_message. An interface beats adding a third callback: the three reads belong to one item, the header can say what each means, and a host adaptor can implement it once. The <functional> include drops out of the header. The implementation file now needs errors.hpp for InvalidContent.

The laziness matters because reading a key from the host can have effects or cost. For example, producing the printable form of "type" probably goes through the host's repr. So base64 must not be asked when a uri exists, and type must not be read unless the error is actually raised. The scheme test keeps its behaviour. A uri the splitter refuses, like "https://[::1/a.png", still throws the splitter's InvalidContent when read_local_files is set. Without the flag it is still handed on as uri, because is_file_uri is only consulted under the flag.

The callers of raw_file_source in build_raw_file and to_raw_file paths still need a look. Each needs an adaptor implementing RawFileKeys over the host item. Any switch on RawFileSource::missing has to go, and any place that formatted the message itself should now just let the exception propagate. The header comment changes to say it throws for an item with neither source.

The tests get a recording Keys struct that appends "u", "b" or "t" to a string as each method is called. The parameterised cases then assert both the returned source and the exact read order. Every uri case reads only "u", and the base64-without-uri case reads "ub". The old "neither" row no longer returns a value, so it moves to its own test. That test checks the exception is InvalidContent with the exact text "content item has neither uri nor base64 (type='image')", and that the read sequence is "ubt". This pins down both the message and that type is read last and only then. The splitter-refusal test moves onto Keys with that uri set and keeps its two expectations: a throw with local files, uri without.

One subtlety is lifetime. uri() returns a string_view, and the implementation holds it only for the is_file_uri call within the same statement. An adaptor therefore needs the viewed text to outlive that call. The test's Keys returns a view into its own stored optional string, which lives as long as the object, so it is fine there.